Files holding 0x00 bytes do not open cleanly in the worksheet, because an edit box cannot hold them. Other Windows editors show them as spaces. Auto also takes any valid UTF-8 as UTF-8, so GBK text that happens to be valid UTF-8 is misread. Read NULs as spaces and report how many there were. Choose UTF-8 only when it is clearly right.

Today `DecodedText` reports only the text, the form, an error and `lineWithoutGbkForm`. Nothing records 0x00 bytes, which an edit box cannot hold. In `Auto`, `Finish` picks UTF-8 whenever the input is all ASCII or valid UTF-8. A short GBK file can pass that test by chance. The no-GBK-form check is also weak: it compares `'?'` counts before and after conversion, and the conversion may pick best-fit look-alikes. I want strict conversion instead, with `WC_NO_BEST_FIT_CHARS` and a flag saying a default character was used.

I will turn each NUL into a space in every piece, in both the scanner and the decoder, before any other work. I prefer this to refusing the file, which would block files other editors open. I also prefer it to dropping the byte, which would shift the text. The change is sound because no GBK or UTF-8 character holds 0x00 except U+0000 itself. 0x1A stays as text. The count goes into `DecodedText::nulBytes` and `TextFacts`, so the caller can warn that saving will write spaces back in their place. `Auto` stays GBK unless the UTF-8 is valid and either there is a byte-order mark or a guess judges it clearly UTF-8. Tests should cover these cases:
- NULs become spaces with the right count, including across piece boundaries.
- GBK bytes that are valid UTF-8 stay GBK.
- A byte-order mark still means UTF-8.
- A character without a GBK form reports its line.